Several randomized test suites each define their own lambda that builds a random string by drawing bytes from an alphabet through the seeded picker. The code is the same in each place. I'd like one shared way to draw such strings from the seeded generator, so every test makes its inputs the same way and the logic lives in one place.

Today, each randomized test builds a `randomString` lambda by hand. It loops `length` times and appends `alphabet[pick(alphabet.size())]`. In this file the first test picks its alphabet per round. The long-text test skips the alphabet string and appends `'a' + pick(26)` instead. The other randomized tests repeat the same loop. Because `SeededPick` already owns the generator, I am giving it a `string(alphabet, length)` member that does this loop through its own `operator()`. Each lambda then becomes a one-line forward, so the call sites stay readable and the draws still come from one seeded sequence.

For the long-text test I am passing a 26-letter lowercase alphabet. `pick(26)` is used both before and after. Indexing into "a..z" gives the same characters as `'a' + pick(26)`, so a given seed produces the same strings as before. The same holds for the alphabet-based lambdas, because the helper makes the same calls in the same order.

The header needs `<string>`. An empty alphabet would hit `n - 1` underflow in `operator()`, but that precondition (n > 0) was already there before this change.